Hang-guard timeouts in the connection and server tests are fixed millisecond literals, such as WaitUntilEmpty(5000) or WaitForListener(5000). On slow or sanitizer builds, or on a busy machine, these limits can run out before the server has finished its work, and tests fail for no real reason. Every such bound should come from one shared place so that it can be scaled for slow environments, while fast runs behave as before.

Right now the connection pool tests pass raw numbers to WaitUntilEmpty: 0 for the empty pool, 5000 after TerminateAll, and 20000 for the peer that stopped reading. The comment there already explains that 20 s is needed only to leave room for a slow sanitizer build on a busy machine. That shows the problem: each test guesses its own headroom. A shared helper in support/Deadline.h is the better fix. DeadlineMs(ms) wraps the millisecond figure and Deadline(duration) wraps a chrono duration, and both can stretch every hang guard in one place. Raising each literal by hand would only repeat the guesswork. Changing WaitUntilEmpty or WaitForListener to scale internally would be wrong too, because production code should not carry test slack.

This file only needs the include and its three call sites wrapped, but the same treatment applies elsewhere. That includes the core, upload, listener and port tests, the fixture TearDowns, the WaitForRawBytes/WaitForRaw condition-variable waits, and the EXPECT_LT on how long StopServer took. The 0 case still has to mean an immediate check, so the scaling probably should multiply rather than add a floor. I still need to confirm that. Expectations that are not hang guards should stay raw, such as ExpectSilence(13000), which checks that nothing arrives for a set time. Scaling those would change what they assert. The tests themselves pin down the behaviour: pools still empty within the scaled bound, and the log-line and destroy counts stay unchanged.